The About box's dialog procedure sits among the main window's procedures instead of with the program's other dialogs. Dialog handling should live in one place, so the About box and the colour dialog can be shown, driven and tested the same way.

Today this file holds mainWindowProc, tooltipRelayHook and aboutDialogProc, and a shared header declares all three. aboutDialogProc returns FALSE for anything but WM_COMMAND, and on any WM_COMMAND it calls EndDialog with 0. It does not check which control sent it. That is acceptable for a one-button box, but it does not belong next to the window procedure and the hook. The colour dialog is being built out with its own control IDs (IDC_PALETTE, IDC_COLOURS_OK and others) and a colourDialogProc in ui/Dialogs.h. The About box now also gets an IDC_ABOUT_OK ID, so both dialogs probably belong in that dialogs module. There the About procedure can also react only to its own button.

I'll drop aboutDialogProc and its declaration from here and update this file's header comment. Whatever opens the About box for IDC_ABOUT still needs a look, to be sure it reaches the procedure through the dialogs header. For tests, onDialog lets a helper thread act on a modal box by its title, and the colour dialog can be opened modeless. Tests should pin down that each mouse message to the grid redraws at most three cells and that cell frames follow the colour map.